Fetching the on-line database list and downloading a database are owned by the download window, and the main window has to carry the download folder address only to pass it along. The program object, which already does all reading and writing for the windows, should also own fetching. It should take the download folder address itself. The window renderer has to keep producing the download and Which Database pictures correctly.

The renderer now builds a program::Program on the program folder alone and hands the site server's address to MainWindow, which keeps it only to give to DownloadWindow. With the fetch moving into Program, the address belongs in Program's constructor, and MainWindow drops the parameter. So the renderer passes server.url() to Program and builds MainWindow with just the program and the dialogs, the same way runProgram and the main window test now do. Program gets a default address, so callers with no server can leave it out.

The harder part is timing. The fetch now runs in the background, one at a time, and its end is signalled later. Clicking Command1 or Command4 returns before the list or the database file exists. If I tick Timer1 or save Form6 right away, I would probably capture an empty list or no Which Database window at all. I add a small helper that spins the event loop with WaitForMoreEvents while program.downloadBusy() is true. I call it after each click. This waits for the transfer's real end instead of a fixed delay, and it does not spin idly. If the fetch never ends, the renderer hangs. That is acceptable, since it serves from its local server. The existing check on dialogs.shown still catches a fetch that ends in an error.